Closing a song document does not close cleanly. The window that shows the song is left behind instead of closing along with the document. The views for the other tabs, which are not on screen, still have to be cleaned up. Closing should remove the document's window and free every view, whichever tab is showing. A second problem: after playing partway through one song, loading new audio keeps the old playback position. A newly loaded song should start from its beginning.

Today `OnCloseDocument` clears `m_bAutoDelete` and calls `DestroyViews` before handing off to `CDocument::OnCloseDocument`. `DestroyViews` works through every view. For each one it clears the owner document, calls `RemoveView` if the view is attached to this document, and then destroys its window or deletes it. That includes the one view that is attached and shown. The framework's own close therefore finds no view left on the document, so it cannot close that view's frame, and the window stays open.

I'll add a close-only variant, `DestroyHiddenViews`. It walks `m_pChordView`, `m_pLeadSheetView` and `m_pBassView` and skips any view whose `GetDocument()` is this document. The shown view stays attached, and the framework closes its frame with it. For each hidden view it nulls the slot so no stale pointer survives, clears the owner document, and then destroys the window or deletes the view if it never got a window. I keep `DestroyViews` as it is, because other paths probably rely on it tearing down everything. I also keep the `m_bAutoDelete` guard around the call as a cheap precaution. I still need to check that nothing touches the shown view's slot after `CDocument::OnCloseDocument` may have deleted the document.

In `OnAudioLoaded` I reset the stored playback position to 0 next to the new total length. Otherwise a new song inherits the old position, which may even lie past its end.

I'm also typing the lyric-edit vector as `CKestrixEdit*` instead of `CWnd*`. The header change and the loops in `DeleteLyricEdits` and `SwitchTo` follow from that.

Tests should cover three things. First, close a document with each tab shown in turn, and check that the frame goes away, the hidden views are destroyed with nothing leaked, and nothing is freed twice. Second, load audio after playing partway, and check that the position reads zero. Third, confirm that the last document's close still reaches the code that handles the open-document count dropping to zero.